Some plain-text notes are wrongly taken for workspaces. One kind begins with "# " or two tabs, then a one-line setting tag or a password tag, then a paragraph or Base64 lines. Its first two bytes then happen to give the length of a whole first record. Such files should be refused with a message and never saved over at exit.

Today beginsAsWritten asks for corroboration only when the first record's form is ValueForm::Text. Any other known tag whose value fits its form counts as the writer's start on its own. A paragraph with no line break fits a Line tag such as [SMTP.SMTPServer] or [HOST.LOGFILE]. Base64 lines fit [HOST.ACCPW] or [SMTP.AuthPW]. So a note of exactly firstRecordEnd bytes passes. I will turn the test around: only short, fixed-shape forms stand alone, and those are Rectangle, UnitKey, Number and DetailPair. Line, Text, Base64, StoredPassword and the entry lists then need a whole writer-form record after them, or must be alone with no value. I will use a switch over every ValueForm, so a form added later has to be classed. I will also reword the RecordScan comment.

The test helpers in this header build such notes. paragraphFile repeats sentences up to the given size. base64LinesFile writes CRLF-separated Base64 lines under a first line. The scan tests should cover one byte short, exact and one byte over, for both starts and for each tag. The exact-size case must not read as well begun, and the others should read as truncated. I will also check that a lone rectangle, unit key, number or flag, or an empty line or password record, is still accepted. A lone setting with a value is not. The startup tests should refuse these notes and keep them unsaved.